The sweepstake manager's ranked lists show averages (team averages, a player's share of goals) as the engine formats them. The expected values are written with a decimal point, which only holds when the process runs under a point locale. Users with a decimal comma should see averages in their own format, such as ",571". A scorer whose average is zero must still drop out of a player list, whatever the separator. This matters for every non-English user. We need coverage that holds under any locale and that fails if the comma case regresses.

The team-list test in the sweeps window compares the Average column against fixed strings: ".000" and "2.000" sorted up, and ".000" sorted down. Those strings carry a point. The engine writes an average with the decimal separator of the locale it runs under. So this expectation is really a statement about the test machine's locale, not about the program. On a machine with a comma locale the test would fail even though the window is right.

I don't want to force the whole test binary into a C or point locale to make this pass. That would hide exactly the behaviour I care about. The better fix is a small helper in the anonymous namespace. It takes the point-written text and swaps the point for whatever std::localeconv reports as decimal_point, decoded with fromLocal8Bit. The existing expectations keep their readable form, and they follow whichever locale the process has. The empty string for a team without a value stays as it is, because nothing gets substituted in it. This needs clocale in the includes.

The team test only follows the locale it happens to get. It does not prove the comma case works. For that I want a dedicated player-list test that switches LC_NUMERIC to a decimal-comma locale for its duration. The shared process-locale support from tests/support provides that, and the engine-level ranked-tables test already uses the same kDecimalCommaLocale. If that locale isn't installed, the test should fail loudly and say so, not silently pass. So I check ok() and point at scripts/install-deps in the message.

The setup adds a sweep option "Penalty Share" whose source is PlayerAverage(0,1,?), shown in the player list and sorted descending. It also adds a fun sweep "Spot Kicks" that uses it. Then the test opens the Tournament 2022 results and chooses that sweep. I assert that ARG10's value reads exactly ",571", which is 4 of 7. That pins the separator, the three digits and the missing leading zero all at once.

The second assertion covers the subtler edge. A player with a zero average has to be left out of the list. If the exclusion check compares the formatted text against a point-written zero, or parses with a fixed separator, it would probably break only under a comma locale. So the test asserts that FRA09, who has no penalty, is not among the PlayerID column. That combination is the case most likely to regress silently.

The locale guard must be created before StartToMainWindow, so the engine formats everything under it. It must also outlive the window use within the test, since it restores the previous locale when it goes out of scope. The engine-side formatting and zero handling probably also change elsewhere. Those still need checking against the ranked-tables test expectation for Harry Kane at ",333", so the window and the web page agree.